Writing a long route's line data costs more than it needs to. Replaying the plan fills two staging arrays of doubles for each batch of points. A second loop then reads them back and encodes each value as a real element into the output block. That means every point is written and read twice, and the encoding runs as a separate pass after the recurrence. I want the replay to put the encoded elements straight into the output. The bytes written must be exactly the same, and the cursor's existing batch interface must keep working.

At present `PlanCursor::next(xs, ys, max)` copies the four recurrence doubles into locals and walks the runs. For each run it does either the curved step, with `k`, or the straight step, stores `xn` and `yn` into the caller's arrays, and then writes the state back. The callers, `encodeLineData` and `writeLineDataFile`, keep `double xs[kBatch], ys[kBatch]` on the stack. After each batch they call `encodeReals`, which walks the array again and stores a tag and the bit pattern of each value. The recurrence is a chain of dependent steps, and that chain sets the pace. The stores into the real elements could overlap with it, but today they run afterwards in their own loop.

My plan is to move the loop into the header as a template, `next(max, emit)`, that calls `emit(j, x, y)` for every point. Once inlined, a lambda that only stores costs nothing and lives inside the recurrence loop. The array overload then becomes a thin wrapper over the template, so there is still only one copy of the arithmetic. I could instead hand the cursor a char pointer and have it encode, but that would tie the plan code to the line_data element format. A callback keeps the cursor ignorant of that format. The arithmetic itself must not change: the same parenthesization and no contraction, so the doubles come out identical. The loop index now runs from `filled` to `filled + count`, so `j` is the index within the whole batch. The header needs `<algorithm>` for `std::min`.

On the caller side, `roomFor` has to be called before the batch rather than after it, for `kBatchBytes`. The last call returns n == 0 and has then reserved room for a whole batch that it does not use. `ax` then equals `bx`, which should be harmless, though I should check that `roomFor` may flush or advance without any element following. In `encodeLineData`, I break when n is 0 or the writer is stopped, and return before `finish` if it stopped. `writeLineDataFile` chooses the x or y lambda per coordinate. `encodeReals` becomes a single-element `storeReal`.

The tests should pin the output bytes. Two runs are needed: one with routes whose curved and straight runs cross batch boundaries, including lengths that are an exact multiple of `kBatch`, and one with an empty plan. In both, the two writers' output should match the old encoding, and the array overload should still yield the same points and `nextPoint()`.